The tool's tests copy the same helpers from fixture to fixture. MergeTest and MergePropertyTest each carry their own copy of the in-process merge runner, and the bounds test in MergeTest builds its own small lambda to read a box out of the written bytes. Other test files repeat similar code for the -J listing. These helpers should be shared so every test reads merges, listings and stored boxes the same way, with less duplication to keep in step.

MergeTest has a protected static merge that puts "-M" and the base in front of the sources, appends the output path and hands the list to run_command. MergePropertyTest has the same helper, except that its report argument has no default. In BoundsCoverAReplacingAirportMarkedFarInto, a nested lambda reads four 32-bit words at a given offset, casts them to int32_t and builds an afdtest::Box from them. It is used for the header box at offset 2 and for the box found through the pointer at 70.

I will move merge into ToolTest, keeping the default nullptr report, and delete both copies. MergeTest and MergePropertyTest derive from ToolTest, so their call sites stay the same. The box reader becomes afdtest::box_at(bytes, off) in the test utility header, next to get32, and this test calls it directly. The fields keep the same order and the same signed cast, so the expected values in the test do not change. I prefer a free function in the utility header over a fixture method, because box_at only needs the bytes and other tests can use it without a fixture. The JSON side of the cleanup is in other files: a shared parsed_listing based on nlohmann::json replaces the hand-written parser, and LinkTest and MergePropertyTest move over to it. No new test is needed. The existing assertions should pass exactly as before.